A child link that never answers, with no acknowledgement and no call reply, keeps its child place, and the stream keeps going to whatever address asked for it. Such a child should be dropped as too slow once the link time-out passes. Until the child has acknowledged something, it should get only one payload.

This is the fake connection used by the tree-link tests. Today it reports a fixed lastReceiveTick of 0. The link code is about to start dropping a child once now minus lastReceiveTick exceeds the time-out. With a fixed 0, every existing test would see a peer silent since tick 0, and would probably close with ChildTooSlow as soon as the fake clock passes the time-out. So I am making lastReceive an optional. When it is unset, the fake answers the current plat::tickCount(), which means the peer is heard all the time and older tests keep their behaviour. A test that wants silence sets a concrete tick.

The new test sets lastReceive to the tick at which the link is made. It needs to pin down that the link does not close after exactly kChildTimeoutMs. It should close with ChildTooSlow one millisecond later, and the owner should be told. It also checks that only one payload goes out while ackTick is 0, and that more payloads follow once ackTick is set.